The command-line tool only prints human text today. That makes it awkward to drive from scripts: a wrapper that sends or deletes a table on the device has to scrape the last line of output to learn what happened. I want each command to be able to print a single machine-readable JSON document on standard output. For send and delete, that document gives the outcome, the file, the port or device path, how many frames were answered, how long the exchange took, and an error object when it failed. Progress lines should stay on standard error, and the exit codes should stay the same as now.

Right now the send and delete commands report progress such as "frame 1/15" and then print a final outcome line. The existing tests check that last line and the exit code with ExpectOutcome. Nothing on standard output is structured. A caller has to match strings like "Done!", "No reply!" or "Unable to open serial port!", and it gets no figures about the exchange at all. The argument grammar has no option for asking for anything else, so the need is simply a missing output mode and not a bug.

My plan is a --json flag. It is accepted by every command, and the link commands get it through kLinkOptions, so send and delete share it. When the flag is set, the command writes exactly one JSON document on standard output and sends everything human-readable to standard error. I could instead add a separate command, or write the JSON to a file, but a flag keeps the same exit codes and the same code paths, and scripts can just pipe stdout into a parser.

Errors should come out as JSON too. If the user asked for --json, then a usage error, an unreadable file or an unopenable port should still produce a document with an error object, not a bare stderr line. Fail in the commands code therefore needs the Options so it can print an error document. The parser needs to detect a request for JSON before it judges the arguments. That has an edge case: "--json" may be the value of an option such as --output, or may come after "--". In both cases it is not the flag. The scan has to skip over an option's value when the option takes one, and stop at "--". An unknown command should not claim JSON at all.

For send and delete, the document should carry outcome, file, devicePath or port (port when the port came from the settings file), framesAnswered, durationMs, earlyGapMs when --early is used, and exitCode. The error object with a message appears only on failure. Progress frames go to stderr only.

The test here should pin several things. The output must parse cleanly, be a single line, and have an exitCode that matches the process exit code. A Document helper can check those three things every time. A successful send against the simulator should report 15 frames answered, a duration above zero and no error key. Standard error should then hold exactly 15 lines, and stdout must not contain "frame 1/15". Delete should report 1 frame answered. A simulator started with the len12 fail mode and configured through Velmora.ini as COM3 should give exit code 3 with "No reply!", port 3, an early gap of 30 ms and a matching error message. A nonexistent device path should give exit code 2, and its error message should name that path.

Show, check, make and ports also need their own documents. The argument-parsing tests should cover the value-versus-flag distinction separately from this program-level test.